Our test helpers can read element names, child order and attribute values from generated documents, but they cannot tell the order in which an element's attributes are written. The tax-form output needs its attributes in the expected sequence, so tests need to check that order directly on the document text. This includes repeated elements, not only the first.

The existing helpers, such as ChildNames and Body3, work on a parsed XmlDocument. A parsed element most likely does not keep the order in which attributes appeared in the source, so the order can't be read through that path. I plan to scan the serialized text itself instead. The document is produced in CP1251 and the element names are Cyrillic, so I first convert it with Cp1251ToUtf8, then search for "<name " to reach the requested occurrence. I don't want to build a second, order-aware parser just for tests.

The scan runs over the span up to the first '>'. It collects each name before `="` and skips past the closing quote and any spaces. Checking that the `="` comes before that '>' stops it from running into the next tag. If the occurrence is missing, the helper returns an empty vector. The scan is only an approximation. It assumes double quotes, attributes separated by spaces, no '>' inside a value, and a space after the element name, so an element with no attributes is not matched. Tests should check the full ordered list for both the first and a later occurrence of a repeated element.